Tests that compare our decoder against ffmpeg run a fresh ffprobe and ffmpeg decode of each fixture every time they need a reference. The tests for one stream are spread over several processes, and other suites ask the same thing of the same fixtures, so identical reference decodes repeat many times and slow the suite down. Each fixture's reference (dimensions, pixel format, picture types and the decoded planar frames) should be computed once and reused, with the same results the tests rely on today. It should stay correct when a fixture file changes.

Right now decode_reference makes three external calls per fixture. It runs ffprobe in csv mode for width, height and pix_fmt and splits the line with a stringstream. It runs ffmpeg to write raw yuv420p or yuv422p into temp_dir()/ref.yuv, then reads that file back. It runs a second ffprobe for frame pict_type and takes the first character of each nonempty line. Every test process repeats all of this for every fixture, and the same ffmpeg decode is also requested from other test files. That duplication is what costs the time. Writing to a shared fixed path like ref.yuv also seems fragile when several processes run at once.

I want to go through the shared run_cached helper in support/oracle_cache.h, passing the fixture file as the dependency so the cache key follows the input. The other suites are moving to the same helper, so it makes sense here too. To cache the output itself, ffmpeg has to write to stdout ("-") instead of a temp file. The captured string then becomes r.data directly, which also gets rid of the temp path and the -y flag.

I'll also merge the two ffprobe calls into one using -of compact with stream=width,height,pix_fmt:frame=pict_type. That halves the probes and gives a single cacheable command. In compact output each line is tagged stream| or frame|, so I sort lines by prefix and read fields with compact_entry. That is the key=value reader that currently sits as a private entry() in the ffmpeg oracle; it needs to move into shared support so this file, the oracle and the mux test can all use it.

I have to be careful about line order: the frame lines probably come before the stream line, so width, height and pix_fmt must be collected in the same pass and only used afterwards. A frame line with an empty pict_type gets skipped, which matches how the old code skipped empty lines. I'll use atoi instead of stoi so an odd probe gives zero rather than an exception. The existing EXPECT_EQ on ffmpeg's exit status stays. The data conversion has to be exact, since raw bytes arrive through a std::string. To check it, a test should confirm that frame_size times the number of types still equals the data size, and that decoder comparisons match on both a cold and a warm cache. The sstream include can go.